The bit-for-bit check of the library's biweight compares it against a literal form written inside the test itself. That form borrows the library's own median-and-fourths routine and sort, so it is not independent of what it checks, and it has no path for very short years. The test therefore only covers years of 6 or more values. I want the literal biweight, including the summary of its weights, to sit with the other test oracles, depend on nothing from the library, and give the expected result for years of 1 to 3000 values.

Right now the test file carries its own biweight: it takes the median from mvk::mfs, sorts the absolute deviations with mvk::qcksrt, and builds the weights' five-number summary with mfs again. If either routine were wrong in a way the fast biweight shares, the comparison could still agree. The literal form also has no special handling for short years. With one value its variance divides by n − 1 = 0, and nothing in it applies a different scale to small samples. That is probably why the test's sizes start at 6. I am moving the reference into the oracle namespace next to robsum_rowscan, written only with the standard library, so the test can call it and the sizes can go down to 1.

The median and MAD come from std::sort and a small median_sorted helper that averages v[(n−1)/2] and v[n/2]. This is the same pair the old code picked through h = (n+1)/2 and k = n − h + 1. The weights' summary needs its own Tukey five numbers: the median at depth (n+1)/2, the fourths at depth (floor(median depth)+1)/2 from each end, and a half depth taken as the mean of its two neighbours. I work in twice-depths so the integer arithmetic stays exact. The fourths come from from_below and from_above with twice-depth (n+1)/2 + 1, and spread is fourth_hi − fourth_lo. Whether this matches mfs on every field, especially for even n, is what the test will decide, so I write it from the definition and not by copying mfs.

The short-year cases drive the branches. When n is 1, I return right away with loc set to the single value, weights all 1 and their summary, and never compute a variance. Otherwise I compute the mean and sample variance in double over the values as given, then sort. When n ≤ 5 or the MAD is below 0.0001, the estimate stays at the median with eff 1. The scale is 1.5·MAD for n ≤ 5 and the plain MAD otherwise. I believe the factor of 1.5 is what the library does for tiny samples, but I still need to look at the library's biweight to confirm it.

The iteration keeps the old shape: the unit is 7.5·MAD, four estimates start from the median, and a value contributes only when |u| < 1. I use products where the old form used std::pow, with w = (1 − u²)² and the spread term d²·w². On the fourth pass every weight is written, and values outside the window get 0, just as the old else-branch set them. The scale follows from n/√(n−1) · √spread / |slope|, computed from the sums before t moves. eff is variance / scale², or 1 when the scale is not positive. Because the test demands equal bits, the arithmetic has to line up with the fast form, and the run of the test is the judge of that.

Sorting x before the iteration changes the order in which the sums accumulate, compared with the old form that summed in input order. That could move the low bits of loc and scale. I need to check that the fast form also works on sorted values; if it does not, I will keep the sort for the median only. The returned weights are also in sorted order, which is fine for their five-number summary but not for any per-value comparison.

The test then drops biwgt_literal, calls the oracle with a copy of x, takes est and wsum from the result, and adds the sizes 1, 2 and 5 to its list. It should pin loc, scale, eff, extra and every field of the weights' summary bit for bit across all four shapes, including the nearly constant years that land in the tiny-MAD branch.